The debris tests leave several behaviours unchecked. Each dead slot should draw its own random numbers. A falling piece should bounce up off the floor rather than stop dead. The capture should store each newborn's patch of the effect picture upright and unmirrored, and leave unborn tiles untouched. A Gas Fire puff's colour should change smoothly across its magnified texels when neighbouring texels have very different alpha, with no hard-edged squares. A regression in any of these would show on screen but pass the suite. The steady-state GL check should also exercise debris, including at 50% render scale.

The birth-rate test writes dead pieces every frame, steps the simulation and counts births against amount × 0.6 × mSpawn, capped at 0.95. That checks the overall share but says nothing about whether slots are independent. If the per-slot hash repeated every 50 indices, the average would still come out right and the test would pass. I want to pair each piece i that was born with piece i + 50 and count how often that partner was born in the same frame. With independent slots this fraction should match the birth rate, so I compare it to c.rate with a looser tolerance of 0.1, because the sample is smaller. A periodic hash would push it towards 1. I'll assert that firsts is above zero so a case with no births can't pass by dividing nothing.

The collision table has a resting-on-the-floor case but no check that a falling piece rebounds. I'll add a solid piece at y 0.08 moving down at −1, with gravity 4.9, run for five frames. It should hit the floor in about the third frame. After that it should sit above the floor line, 0.03 plus half its size, and move up faster than 0.2. Its upward speed must also stay below mRest times the first frame's downward speed, because gravity keeps acting after the impact. Those bounds catch both a bounce that never happens and a bounce that gains energy. I'd rather not predict the exact rebound, since it depends on integration order.

For the capture I'll give the effect picture red increasing to the right and green increasing upwards, and fill the atlas with plain blue beforehand. Any flip or mirror then shows up as a sign error. For every atlas texel I find the piece from the 12-tile-wide layout. A newborn's tile should hold the bilinear sample at the birth point plus the texel's place in the tile, scaled by size, with x divided by the aspect ratio. An unborn tile should still be blue. I'll allow one 8-bit step, for the atlas's rounding and the filter weights, and require more than 20 births so the check means something.

The Gas Fire puff shows its tile magnified, so one texel spans several pixels. If the shader un-premultiplies an already filtered sample, the colour jumps wherever the filtered alpha crosses a threshold, and each texel looks like a flat square. The test has to allow for the puff's own edge. So I first draw over a uniform opaque tile and take its worst neighbour step as the baseline. Then, for isolated opaque texels and for opaque texels beside nearly transparent blue ones, the worst step must not exceed that baseline plus the brightest value divided by the footprint. The footprint is size × height / (texels per tile × 0.15). A transparent effect picture lets the puff at the body plane show, and I'll assert brightness above 0.2 so a missing puff can't pass.

The test places one newborn piece directly: spawned set, not grown and not melting, size 0.3. That keeps the result from depending on the simulation. I still need to check that the helpers it uses, SampleBilinear, Canvas and SetAtlas, exist with these signatures, and that the draw path's filtering is really what the footprint bound assumes.

Separately, the steady-state GL test should cover debris. It checks that frames allocate nothing and create no GL objects, so I'll add Sparks debris at the host's size and at 50% render scale. The simulation, capture, tile lists and drawing then run through that check, including the render-size colour target.